When a site such as Craigslist starts turning the program away, for example by answering 403 Forbidden on every page, the search just finishes with nothing from that site. Nothing in the main window says why. The user should see the problem where they choose sites: the site's "search in" box should carry a warning icon and a tooltip naming the status and the number of pages it hit. The same text should appear as a tray balloon. Once the site works again, the icon and tooltip should go away. This needs a GUI test that proves it.

This GUI test file already drives whole searches through the simulator and checks the results model. In the existing test that searches Craigslist, it checks a result row, the button caption going back to "Start search", and the progress bar hiding. Nothing checks what the window shows when a site refuses us. The panel and main form are getting ShowSiteProblems. The panel sets a warning icon and a tooltip on each cbSearchIn box from the site search's health problem. The form shows the joined problems in the status bar and a tray balloon. The simulator gets Block(match, as), which refuses every matching URL until ClearFaults. That lets me write the end-to-end test here.

The test blocks "craigslist" with "403", searches "count5 lamp", and waits until the search stops. I match the tooltip with a regular expression, not a fixed string, because I don't want to tie the test to how many pages a query splits into. The back-reference \1 pins the count to "N of N", meaning every page failed, and "pages?" allows one page. Oodle's tooltip must stay empty so the problem is not shown on Oodle as well. The tray text comes from a TrayBalloonText accessor, which probably needs adding to the window if it isn't there. It must match the same pattern because it is built from the same problem strings.

Then I clear the faults, wait for the caption, and run the search again. The tooltip and icon must clear, which covers recovery. QRegularExpression needs its include here.